Laying out the items on a cliché page is slower than it needs to be. Each time the items are drawn, the code renders a sample of tall and deep letters off-screen just to learn how many rows the item font needs above and below the baseline. It also builds a fresh recording buffer for every call. The ascent and descent are fixed properties of the font's glyphs, so they should be read from the glyph data without drawing anything. The recording buffer should be reused between calls. Page output and line spacing must stay exactly as they are now.

Right now `itemLineMetrics` measures by drawing. It clears the recorder, swaps it in as the screen's raster sink, and draws "ÅØÉbdfhklgjpqy|" at the origin in the item style. Then it restores the previous sink and scans every recorded point. Ascent is the largest `-y` and descent the largest `y`. The line step is a constant, `lround(26 * kScale)`, and does not depend on the font. So every call to `drawItems` rasterises a whole string only to get two small integers. On top of that, `drawItems` declares a local `RecordingSink`, so its point storage is allocated again on every page.

My plan is to read the glyphs directly. For each code-page byte of the same sample string, I look up the glyph through `screen.glyphs().glyph(font, record, byte)`, where the font comes from `screen.fontRef(kItemFont)`. Ascent becomes `g.ascent - 1` and descent becomes `g.rows - g.ascent`. The `- 1` reflects my reading that the glyph's ascent counts the baseline row, and a pixel on the baseline records at y = 0. I want to confirm that against the glyph drawing code before I trust it. The lookup also needs the record size of the page fonts, so I'll add a named constant, `kPageGlyphRecord = 512`, placed next to the other item-font constants. That means `itemLineMetrics` needs only the screen, and the call site in `drawItems` can drop `recorder` and `style`.

I prefer this to caching the drawn result, for example in a static. A cache would keep the rasterising detour and still tie the answer to whichever screen happened to run first.

There is one difference to watch. The recorder sees only inked pixels, while the glyph record describes a box that may contain blank top or bottom rows. If any of these letters has such padding, the new metrics come out larger. The string should be chosen so its tallest and deepest letters ink their full box, but I need to check this for Page090. I also cast each char to `std::uint8_t` so bytes above 127 from `cp()` index correctly.

For the buffer, I'll make the recorder in `drawItems` a `static thread_local`, which keeps its capacity across calls without sharing it between threads. Because it now outlives a call, whatever `drawInsideBox` does first must clear it. I should verify that it does, or stale points from the previous page would leak into the next one. A test should check that `itemLineMetrics` gives the same ascent and descent the old drawing method produced for the item font. It should also render the same page twice in a row and confirm the output is identical both times.